The score-entry window tracks where the choice on the tab "Toetsing" stands as a bare integer. Today 1 means choosing and 2 means fixed, and the tests compare against those numbers. The meaning lives only in the reader's head. The state should read by name in the window and in its tests, so that a wrong or unknown value is hard to write.

FrmBewerkScore keeps m_choiceState as an int. onActivate sets it to 1 when the lists are filled. ControleerKeuze checks for 1 before enabling "Leg Vast". legVastSteps sets it to 2. The tests in this file assert choiceState() equals 2 after "Nee" on btOpnieuw, 1 after "Ja", and 1 when a number beyond sixteen bits is refused. Nothing ties those numbers to a meaning. There is also the state before first activation, when the lists are still empty, which presumably is the default value.

I want a scoped enum ChoiceState inside FrmBewerkScore with NotActivated, Choosing and Fixed, each documented. m_choiceState and choiceState() will use that type, and every assignment and comparison in the window will name a value. A scoped enum is better than plain named constants because it cannot be mixed with ints by accident. The tests then compare against FrmBewerkScore::ChoiceState::Fixed and ::Choosing. Their expectations stay the same: "Nee" keeps the choice fixed, "Ja" returns to choosing, and refusing a too-large number leaves it choosing. Any other place that reads or sets the state, probably the reopening of a stored administration, still needs checking so it uses Fixed.